Correcting a stored sick-pay sheet recomputes the patient's age from today's date. A child's case opened before the twelfth birthday but corrected afterwards loses its parent data, even though nothing relevant was changed. Correcting an old opening sheet whose case has since closed can also pick up the patient's other, currently open case instead of the sheet's own. And if the user edits the kind of incapacity, TAJ, name, birth date or diagnosis after the sick-pay frame was prepared, the frame keeps the stale data. A correction should keep its own case and age, and the frame should follow the sheet without losing what was typed.

Today `Tappenz_Eset` sets `betegKor` in the opening branch with `eletkorSzovegbol(rec.MaskEdBox4, lum::clock::today())`, so the age, and with it `szuloMezok`, depends on the day the frame is prepared. In correction mode of an opening sheet it asks `nyitottEset` for an open case, passing `SSPanel54` only to exclude the sheet's own case. Only later, inside the opening branch, does it look the own case up with `esetAzonositoval` to restore the typed values. Two things go wrong. A correction made after the child turns twelve flips to a non-parent case. A corrected opening sheet whose case is already closed, while another case of the patient is open, is treated against that other case.

For the age I want a dedicated helper that decides before `Tappenz_Mezok_Torol` clears the frame, because it reads frame fields. If the sheet opened the case itself (`SSPanel63` equals a non-empty `SSPanel54`) and the birth date is unchanged (`SSPanel88` still equals `MaskEdBox4`), the age already shown in `SSPanel91` is the case's age and I take it as an integer. Otherwise I compute the age on the sheet's own date (`MaskEdBox2`) in correction mode, and fall back to today when that date is invalid or the sheet is new. A changed birth date deliberately loses the stored age, since the user corrected exactly that. A non-numeric `SSPanel91` also falls through to computing.

For the case lookup I resolve the own case first. When the sheet opens a case and is a correction, I fetch it by `SSPanel54`, and only if there is none do I ask `nyitottEset` for an open case. That one lookup then feeds the restoring of typed values, so the second `esetAzonositoval` call in the opening branch goes away. Excluding the own case from `nyitottEset` is no longer needed here. I should still check whether other callers rely on the exclusion argument.

For the stale frame I record a fingerprint of the inputs at preparation time. It joins the incapacity code, `Text15`, `Text4`, `MaskEdBox4`, `Text5`, `Text6`, `Text7`, `Text11`, `Text17` and `Text31` with the unit separator, which no field holds, and I store it on the record as `tappenzAlap`. A check then compares the stored fingerprint with the current one, for opening codes 1 and 2 only, so the window can tell the frame is out of date. Re-preparing must not discard what the user typed, so a wrapper runs `Tappenz_Eset` and, in opening mode, puts back every non-empty typed field (`Text38`, `Text40`, `Text41`, `Text43`, `Text44`, `Text46`, `Text47`, `Text50`, `Text51`). It also restores `MaskEdBox5` unless that was the empty date. The window code still needs a look to call these at the right moment.

Whether the parent fields apply should also be answerable from the record alone: an opening code plus a stored age below 12. So I add a helper for that. I also split the parent name and TAJ checks out of `Tappenz_Tarol_Ellenoriz` into their own function, so they can run without the visibility flag. The existing behaviour stays the same when `szuloMezokLathatok` is true.

Tests should pin down four things. A child's opening sheet made at age 11 and corrected after the twelfth birthday keeps its age and parent data. Changing TAJ or birth date after preparing marks the frame stale, and re-preparing keeps typed values. Correcting an old, closed opening keeps its own case rather than the other open one. The existing child test should go through the shared helper and check the new parent helper.